Two keyboard tests, the access-key test and the Enter-on-focused-button test, each carry their own copy of the loop that returns to the main window. The loop presses Escape on the top dialog until none is left. Only one copy has the comment explaining it. The duplication makes the tests harder to read and keep in step. That step should live in one place, shared by the test fixture, with the explanation kept.

Right now both AnAccessKeyActsAsAClickOnItsButton and EnterPressesThePushButtonThatHasTheFocus end each case the same way. They take the current TopDialog(), send VK_ESCAPE, and wait with WaitFor until that window handle is no longer valid, reporting "the window under the dialog closed". They repeat this while any top dialog remains. The comment saying that the phone book and the picker close with Escape sits only in the first test. The second test copies the loop without it. If the way back to the main window ever changes, for example if some window needs a different key, both copies would have to be changed the same way.

I'll move the loop into a static protected helper on the fixture, next to ShownAsDefault, and carry the comment over to it. Static fits because the loop uses only TopDialog, Key and WaitFor, and never touches instance state the way Boxes() does. Both tests then call the helper where the loop was. The behaviour stays identical. Each iteration captures its own top handle before pressing Escape, so a dialog that fails to close still fails through WaitFor with the same message instead of looping silently. No new test is needed. The existing two keyboard tests already exercise this path, and they should still pass unchanged.